When a reader follows a link inside the Guide page's manual, there is no way to return to the page they came from. Add a Back control to the Guide page that is visible only while the guide is shown. It should be enabled only when there is somewhere to go back to, so readers can browse the manual without losing their place.

CReportViews owns the frame that hosts the report pages and a MyQWebEngineView per report, created lazily. Nothing in it offers navigation history. Once a link in the guide's view loads another local page, the previous one is unreachable. The button belongs with the report views rather than the main window, because they already know which page is shown and own the web view whose history decides whether "back" is possible. So I keep an m_guideBack pointer and expose it through guideBack(). That lets CSorvel::initStyle skin it with KIND_DEFAULT like the other controls, and lets tests find it. I give it the object name "guideBack".

Edge cases: the button must be hidden on every non-guide page. It is probably disabled before the guide view exists or while its history is empty, and it should re-enable once a second page loads. A test should check that it starts hidden. After OnCtrlButGuide it should be visible but disabled. After loading two local files it should become enabled, and clicking it should return the view to the first file. Switching to another page should hide it again.